The test that keeps the old DNCAdmin.ini in the backups before it is replaced runs twice, once per data row. Each row builds its own rig just to check one outcome, and the body is full of branches on the row. Other tests around the project are being tightened the same way. I want one straightforward run that covers both cases. A save must be refused while the backup folder cannot be written, leaving the old file alone. Once the backup setting is cleared, the same save must succeed and leave exactly one kept copy.

Today dncAdminIsKeptBeforeItIsReplaced is data-driven on a bool `writable`. In the "backups cannot be written" row it writes a plain file named NoFolder and points BACKUP/BACKUPPATH at it. It expects SaveFileAtomically to return false, the file to still read "[OLD]\r\n", and the error to mention NoFolder, then returns early. In the "kept" row it expects "[NEW]\r\n" and one DNCAdmin_*.ini under Backups. The first two QCOMPAREs depend on `writable`, and each row pays for a fresh LogRig. Both cases are really two steps on the same installation, so the split adds cost and obscures the checks.

I'll drop the _data function and run the two steps in order on one rig. First I point BACKUPPATH at the NoFolder file and verify the refusal, the error text and the untouched content. Then I write BACKUPPATH as an empty string, which should make the backups go beside DNC.mdb. I still need to look at how an empty value is resolved, to be sure it lands in the Backups folder the final check reads. After that I save again and expect success and the new content. Keeping the file path in a local avoids repeating FilePath("DNCAdmin.ini").

Running both steps in sequence also pins something the split could not. After a refused save and then a successful one, the Backups folder must hold exactly one DNCAdmin_*.ini. So the refused attempt must not leave a copy there, and the later save must not be disturbed by the earlier failure. I use QVERIFY2 with the error on the successful save so that a failure shows the reason. The rest of the test, from the kept-file listing onward, stays as it is.